Article lookups and the work-order and requisition paths that read article columns do not read them by name each time. They reuse column positions, held in static or thread-local state, for as long as results come from the same statement. That is hard to reason about. It is only correct while the back end keeps giving every result of one prepared statement the same shared index of names. It also saves only about one or two percent in the benchmarks. I want these columns read plainly by name again. Behaviour must stay the same, including the way a missing column is reported.

In the lookup file, `Busqueda` reads `UdBase`, `IdArticulo` and `Descripcion` through a thread-local `Campos` of `CampoArticulo` objects. `CampoArticulo::De` keeps an ordinal and the `indice_` shared pointer from the last result. It looks the name up again only when `rs.Datos()->indice` differs from that pointer, and falls back to `rs.Fields(nombre_)` when the column is missing. The validation file does something similar with a function-local static `ColumnasArticulo`, which holds nine ordinals and the index it was built from. The pending-lines reader builds four `CampoArticulo` objects outside its loop. All of these depend on index identity standing for "same columns". The static and thread-local state also outlives the recordsets it describes. The comments justify this with a 1.1 % and a 2.3 % instruction saving, which does not pay for the coupling.

I will not keep the cache and only tighten its key. That would still tie correctness to how the back end shares indexes. Instead I go back to plain reads: `rs.Fields(QStringLiteral(...))` in `Busqueda`, and `rsArt.Fields(nombre)` in the pending-lines lambda. `ColumnasDe` becomes a function that returns a `ColumnasArticulo` by value, built fresh from nine `IndiceCampo` calls. Its caller then holds a copy, not a reference to a static. The ordinal form stays in validation because it reads several columns from one row, and it costs only nine lookups per call. The edge case is a column the row lacks. `IndiceCampo` gives -1, and reading -1 should fail as a read by name does. I keep the comment that says so and drop the benchmark text. The `CampoArticulo` class and its header comment go away.

The test about asking `IndiceCampo` again and again with one reused buffer guards against name lookups keyed by address. I am dropping it along with `<cstring>`. I should still check whether `IndiceCampo` keeps any address-keyed caching that this test was protecting. The remaining case-insensitive name test must still pass. A test should confirm that a lookup still fills `codigo`, `udBase` and `descripcion`, and that validation reports a missing column as before.